Code that reads modules and defines labels calls the map and image output routines directly. That ties section reading to one output path. Reading should instead hand symbols, data, debug parts and map rows to whatever consumer is installed for the pass, so the pass logic can be reused and driven without the output layer wired in.

In this file, lclabel_define_all defines each local label. When map_enabled and to_map are both set, it calls map_note_symbol straight from the output map code, so the file includes output/map_sym.h. The same pattern appears across the sections code. Locate calls map_write_load_module and map_write_symbols, module reading calls standin_note and the format table, and the data emitters call image_emit_section_data. Pass driving is also being split into pass_begin and per-module steps. pass_begin installs the output sink for pass 2, so these call sites need to go through the installed read sink rather than reach into output directly.

The fix for this file is small. I include sections/read_sink.h, drop the map include, and route the symbol through read_sink_used().map_symbol. The map_enabled && to_map guard stays in place, so the conditions for mapping a label are unchanged. Something I still need to check is what read_sink_used() returns before any sink is installed, for example in pass 1. A test should confirm that map output for locator labels is the same as before.